When the scripts are large, the Key Map and Check Scripts windows stall the editor after every edit. They re-read both scripts and rebuild their tables on the UI thread, so typing becomes sluggish. That work should move off the UI thread so editing stays responsive while both windows still show up-to-date results.

Today `Session::scriptsReading()` caches one `console::ScriptsReading`. It is keyed on `autoexec_.changes()` and `config_.changes()`, and it is rebuilt whenever either count moves. The tool windows call it from their idle refresh, so each pause after an edit re-reads both scripts on the GUI thread. Then each window computes its own table from that reading: `keyUses` and `AliasesInForce`, or `checkScripts`. The cache only spares the second window the reading. It doesn't take the cost off the thread the user is typing on.

I'm moving that work to a snapshot worker that copies both texts and builds the reading and every window's table on its own thread. The windows take the worker instead of the `Session`. Once nothing asks the session for a reading, `scriptsReading` and its cached `reading_` can go, and the `Reading` struct probably goes from the header too. Staleness still rests on the change counts, so the old shared-reading test becomes a check that every kind of edit (typing, pasting and the rest) moves a script's count. The benchmark should measure the snapshot as a whole.